After stepping the preview to another picture, the tag selector reads the previewed file's tag, but Save writes to the selected file. The box can show one file's tag and then be written into another. The selector and Save should always name the same file.

Choosing a tag should read it into the box however it is chosen, including the accessibility Toggle action. A click below the last list entry, or a Ctrl+click on the selected entry, should not drop the selection, the preview or Save's target.

When a tag cannot be written, the user should be told why and the text should stay in the box.

Today the header declares showPreviewTag next to showSelectedFileTag. So the selector reads the tag of the previewed picture, while saveTag writes the selected file. After previousPictureButton the two disagree, and a save can move a title between files. I mean to drop showPreviewTag so the selector always reads the selected file. Tag choice probably also hangs on a click signal, so the accessibility Toggle action never reads the tag. It should follow the button's checked state instead; that still needs a look in the source.

For the list, I will add a selectionChanged handler and remember the entry last shown in a QPersistentModelIndex, shownEntry_. It goes invalid when the entry is removed. When the selection empties, from a click below the last row or a Ctrl+click, I can put the selection back on that entry without touching the preview.

saveTag will return bool, so callers such as the closing question can stop when the write fails, after the user is told why and with the text kept in the box.

Tests should pin down three things. After stepping, the selector shows the selected file's empty tag and Save leaves files[1] alone. The click and accessibility-toggle paths both read the author tag. The list keeps its selection in both cases.